When results are saved for a batch row, the counters decide from the batch phase alone whether the row is a standard or a sample. A sample saved before drift correction is accepted, or a standard saved after it, is therefore counted as the wrong kind. Such saves should be refused with an explanation.

Store_Results_Row checks only that Seq_Index lies between 1 and Num_Files and that the statistics are current. It then calls count_first_store, Fill_Master_Row and the rewrite. count_first_store counts a standard done while standards remain and a file done otherwise, so it never looks at what kind of row it has. A row of the other kind therefore skews Num_Std_Done or Num_Done. I put the guard in Store_Results_Row, before anything is counted or written. I use a helper from the stepping header, row_stored_in_phase, rather than teaching count_first_store to branch, because the store has to be refused outright, not counted differently. The guard runs after the bounds check but before the statistics check, so the phase message comes first. The header's doc comment must describe the new refusal and declare the message.

The tests should cover states 1, 2 and 3 with wrong-kind rows. Each should return false and show exactly that one message. The row's field stays empty, both counters stay 0 and the master file is unchanged. The existing counting test now needs Master_State 3 before a sample is stored.